Now that the image view draws annotations tile by tile, every tile rasterizes each text label in full, even tiles that contain none of the label. On a large picture with several labels, this work is repeated for every tile for nothing. What I want is that a tile rasterizes a label only when the label actually reaches that tile. A label split across tiles must still land on exactly the same pixels as it does when drawn on the whole picture. Line labels and text boxes, including truncated ones, must stay pixel-identical.

Today Line and Box in the Qt rasterizer take only the canvas width and height. Paint intersects the text's area with the rectangle from (0,0) to that size, paints the text into a transparent QImage the size of that intersection and hands out the alpha. A window surface keeps the size and coordinates of the whole picture, so the rasterizer cannot tell which tile is being drawn. It therefore paints the whole label for every tile, and BlendText then throws away most of the result.

I don't want to shrink the canvas to the tile. The whole point of the window surface is that every figure computes the same coverage it would compute on the whole picture, and a smaller canvas would move glyph placement and antialiasing at tile seams. Instead I pass the rasterizer a small canvas description: the full width and height, plus the drawn part in top-down rows. Paint keeps computing its rectangle exactly as before, and simply returns nothing when that rectangle does not meet the drawn part. I could also crop the painted image to the tile. But leaving the rectangle untouched makes identical output obvious, and a label usually meets only a few tiles, so the saving from cropping would be small.

The clip of the surface counts rows from the bottom and uses half-open bounds. The caller has to flip it and make it inclusive: the right edge is ClipX1 - 1, the top is Height - ClipY1, and the bottom is Height - 1 - ClipY0. I build the drawn rectangle from two corner points, which fits the inclusive form QRect uses. If the clip is empty, that rectangle is invalid, intersects nothing, and the label is skipped. On an ordinary surface the clip covers everything, so behaviour stays as before. The interface change in the base class means any other implementations of TTextRasterizer probably need a look.

A test should render a label that straddles a tile seam through window surfaces and compare it pixel for pixel with the whole-picture render. It should do the same for a truncated text box. It should also confirm that a tile the label misses gets empty coverage. Finally, it should check a label whose last row or column falls exactly on the tile edge, to catch off-by-one errors in the flip.